The Configuration menu item only pops up a "not available in this build" message, and the trace-window command does the same. Users need a real configuration dialog. Choosing a meter model and port and pressing OK should save them to the settings file and update the window title and the communication status. Cancel should change nothing. If the settings file cannot be written, the user should see a clear "Unable to write to …" error, and the display should not change. The frame tests must cover this. They also must not rely on the trace command still producing a message box.

Today `Call_Config` and the command-77 branch of `MenuProcess` both send a fixed Information message through `MessageDlg1`. The frame test `MessagesGoThroughTheOneBox` calls `MenuProcess(77)` because that happened to be a command that reaches the single message box. Once 77 toggles the trace window, that test would find no message. So I am switching it to command 7, which probably still ends in an Information message. That is worth confirming against `MenuProcess`. The trace window gets its own tests with the acquisition tests.

For configuration, I plan to drive the real dialog through the modal responder, not stub anything. The responder casts the dialog to `TfrmConfig`, picks combo indices, and either calls `btnOkClick` and returns the dialog's result, or returns 0 for Cancel. `Call_Config` acts only on a result of 1. It then writes the settings with `ReadWriteSettings(false)` and calls `DisplayStatus`. The test therefore checks what the user sees and what lands on disk, not the calls in between.

Setup writes an INI with two model names, `1Alpha` and `2Beta`. The leading digit is probably a type code. Picking the second model and port index 3 should give the title "DMM - Beta" and the status "COM4-9600-N-7-2". The file should contain MODEL=2, TYPE=2 and PORT=4 in sequence. A cancelled run that moved the port combo must leave `Settings.PORT` at 4.

The failure case matters most. I remove the INI and create a directory with the same name, so the write fails. The test expects an `AppError` whose text is "Unable to write to " plus the INI path, and uses `ADD_FAILURE` if nothing is thrown. The dialog has already put the new port into `Settings`, so `Settings.PORT` reads 2. Because the exception escapes before `DisplayStatus`, the status bar still shows COM4. That pins down the order: store first, refresh only after a successful write. Finally, I reset the responder so later tests get the default modal behaviour.